In the worker list, the columns for numbers, dates and codes can be too narrow for the values they hold. Their widths come from the layout's designed pixels, scaled only by the font's digit width. A number field that the DBF file declares wider than the layout expects, as another program's layout may, gets cut off. Text columns such as national codes can clip in the same way. Each column should be at least wide enough to show its widest value whole, so that no digit is hidden.

At present the worker grid's columns take their widths from the layout's placement table, scaled by the font's digit width. The grid itself only widens a column for its title and for its field's display characters, and only when no width was set. Nothing looks at the open table to learn how many characters a column actually has to show. An integer field stored in the DBF as a wider N or F field than its ValueKind implies is still given the layout's width.

What I need is a per-field count of characters, which the grid can use as a lower bound. It should never narrow a column. I am putting the count next to workerGridColumns, taken from the layout's gridPlacementOrder. Iran System (Persian) text columns are skipped, because a character count says nothing useful about the width of Persian glyphs. For a String kind I use the Field's size. For integer kinds I start from the widest value of the type with its sign: 6, 11 or 20 characters. When the data set is a DbfTable, I override that with the stored N/F definition's size, matching names case-insensitively. A non-DBF data set, or a field with no matching definition, keeps the type default. Fields missing from the data set are left out.

The grid side gets a setColumnValueDigits method, and its fitting uses the digits as a minimum width. The caller still needs to feed it these pairs when a table opens. Tests should check that worker columns are at least their designed widths, not exactly equal to them.